Every frame read from a connection's socket costs several system calls today. The reader fetches the length header and then the body in separate exact reads. On kernels that support it, each read also makes and closes a pidfd for the sender. For the small calls that make up most traffic, that overhead dominates. Reading a small frame that has already arrived whole should take one system call. Each byte must still be attributed to the process that sent it. Connections whose peer is already pinned should not pay for a pidfd on every read.

Right now readFrame reads the header in a loop of readChunk calls, each sized to exactly the bytes still missing, and then does the same for the body. This guarantees it never consumes a byte of the next frame. It also means a one-byte call costs at least two recvmsg calls. receiveSenderCredentials also always asks for SO_PASSPIDFD, so each of those reads makes a pidfd that we then close. I want a reader that holds state across frames. Its reads fill the exact span they need first and then a lookahead buffer. The leftover bytes serve the next header or body before the socket is touched again.

The reason to keep this a scatter read rather than reading into one big buffer is sender attribution. A single recvmsg never merges bytes from two senders, so a chunk has one SenderCredentials. I keep that sender alongside the kept bytes and note it whenever bytes are taken from the buffer. In readInto I take from the buffer first and return early. I only go back to the socket once the buffer is empty, so the whole room is free and bytes from two reads never mix. End of stream inside a frame has to stay truncated. End of stream between frames has to stay endOfStream. The old readFrame must stay exact, because other callers may hand the socket to something else after one frame. It can work as a reader with zero lookahead, in which case readChunk passes one iovec. For pidfds I add a parameter to receiveSenderCredentials that skips SO_PASSPIDFD. The listener and LinuxConnection pass notAttached, because PeerPin already ties the id to a live process. LinuxConnection keeps its reader as a member and reads its calls through it.

The tests should run the same frame sequence with lookahead 0 and with the default. That sequence is a one-byte frame, a maximum-length frame, a two-byte frame, and two frames packed into one write. The payloads must come back in order, followed by endOfStream. A second test writes a frame from this process and one from a forked child. The test should check that the second frame, read from the buffer, names only the child.